Each listed directory entry currently carries its name twice, as raw bytes and as decoded text, and the decoding happens lazily in two separate places: once for subfolders and once for matching files. Names should be decoded once, when a folder is read, so that everything downstream works only with text names. Entries whose names are not valid text should still never be returned, whether they are files or folders.

Today `listSubFolders` calls `decodeFileName(entry.raw, entry.name)` only for folder entries before checking `HasOddCharacters`. The symlink loop check then builds its path from `listed.base + sub.raw + '/'`. Separately, `matchingFiles` decodes cached file entries just before `MatchesWildcard` and drops any entry that fails, because a name that is not valid text could never be opened again by its path. Decoding is spread out, and every cached entry keeps its raw bytes until the match step. I want decoding done where the directory is read, probably in the listing code elsewhere, with undecodable entries dropped there. Then both functions can assume `entry.name` is valid, and `raw` may not need to stay on the entry at all.

Without `raw`, the loop check needs bytes again, so I rebuild them with `QFile::encodeName(sub.name)`. This only works if decoding and encoding round-trip, which is what the "openable by its path" rule already assumes. I still need to confirm that `decodeFileName` rejects names that do not round-trip. Tests should check three things: a symlinked subfolder that leads back on its own path is still skipped; folders and files with undecodable names are still left out; and cached files still match the wildcard as before.